The plot-computation command code pulls in the whole analysis resources header only to get the web address shown on plots. The address should come from the module that already owns the project's published text, so plotting stops depending on the resources module for one string.

Right now ComputePlot fills PlotData::webAddress from resources::kWebAddress in two places. One is the normal path for a given PlotState. The other is the empty "nothing drawn" result returned when the session has no state. The analysis resources header is included only for that constant. I want the address to live with the VHDL text definitions, which probably already carry project identification strings. Then this command file includes vhdl/VhdlText.h and uses vhdl::kWebAddress. The resources include goes away, since nothing else here appears to use it.

Both assignments have to switch together, or the drawn and undrawn plots could show different addresses. Elsewhere, the constant has to exist in the vhdl namespace with the same value. Any other users of resources::kWebAddress need a look before that name is removed. A test should check that PlotData::webAddress is the same non-empty string whether a plot is drawn or not.